Tests and tools that point the component loader at their own plugin directories still get the installed location and the build tree added after them. So they can pick up real bundles by accident. They need a way to make the loader search only the listed directories.

Today QelvoComponentSearchPath splits QELVO_PLUGIN_PATH on colons and skips empty pieces. It then always appends QELVO_PLUGIN_INSTALL_DIR and QELVO_PLUGIN_BUILD_DIR when they are non-empty. A test that sets up a temporary bundle directory therefore also scans whatever is installed or freshly built, and its results depend on the machine. I'll add a second variable, QELVO_PLUGIN_PATH_ONLY. When it is set to anything other than an empty string or "0", the function returns right after parsing the user's directories. I'm not putting a sentinel inside QELVO_PLUGIN_PATH, because that would overload the colon list and change how it parses.

The test helper UseSearchPath has to set the new variable alongside the path and unset both when it is given no directories. Otherwise the default full search never comes back. The existing search-path test should check both ways. With the variable at "1", only /first and /second come back. With it at "0", all four entries return, so "0" counts as off.